Today the desktop program on Linux only knows the back-office server address from the build, or from the GASTROVIA_BACKEND_URL environment variable. A restaurant that runs its server on another machine or port has no way to point the installed program at it short of rebuilding or launching it with the variable set. Users need to type the server's address from the pages, have it checked, and have it kept in the data folder's settings so that later launches use it. The environment variable should still win, so that `./gastrovia run` keeps working against the server it starts.

Right now `deployment_values()` reads GASTROVIA_BACKEND_URL and uses it when it is set and not empty. Otherwise it falls back to GASTROVIA_BUILD_BACKEND_URL. The large-stack worker calls `deployment_values()` itself inside its thread body, so the address is settled deep inside configuration building and nothing outside can see or influence it. `open_window` takes the dispatcher by const reference and passes it on to `MainWindow`, which keeps only a reference. That means nothing can register extra commands after `main` built them.

To let users set the address, I need three things. First, a single place that decides which address wins. Second, the settings-file reading and writing from the new backend address module. Third, bridge commands the pages can call to check and save an address. I will keep the precedence logic in `choose_backend`, outside this file, so it can be tested without a process environment. Here, `backend_choice` reads the environment variable and the saved address from `services.data_folder()`, when there is one, and hands both to it with the build default. The empty-string guard that lived in this file now has to live in `choose_backend`. I should check that it still treats an empty variable as unset.

The choice has to be made before the configuration is built. So `build_configuration_on_large_stack` takes the `DeploymentValues` as a parameter and carries a reference to them in its `Work` struct. The thread reads them from there instead of calling `deployment_values()`. The reference is fine because the caller's temporary outlives the join, since the function waits for the thread. `deployment_values` becomes a plain function of the `BackendChoice` and uses its `address`. `HostConfiguration` now carries `backend_url`, so the window can hand it to the page script.

The dispatcher has to become owned and mutable. `open_window` takes `CommandDispatcher` by value, `main` moves it in, and `add_backend_commands` registers the check and save commands along with the choice, so the pages can probably show where the address came from. Then it moves into `MainWindow`. That fits the window now deriving from `BridgeHost`, which owns the dispatcher and gains the standard facilities through `commands()`. The alternative would be to register these commands in `main` alongside the others. But they need the resolved choice, and command-line mode runs before the window and has no use for them, so registering them in `open_window` is cleaner.

Edge cases I have in mind:
- No data folder: skip the saved address and use the build value.
- An environment value that differs from a saved one: the environment must win, so the pages should probably be told the saved value is shadowed.
- A saved address only takes effect on the next launch, because the configuration and content security policy are fixed at start-up.
- A malformed `settings.json` must give nothing, not a failure to start.

Tests should pin down the order in `choose_backend`: environment first, then saved, then build, with an empty variable counting as absent. They should show `saved_backend_address` returning nothing for a missing or broken file and round-tripping what `save_backend_address` wrote. `normalise_backend_address` needs cases that add the http scheme, and it must reject a path, query or user name. `backend_check_record` should produce the address, ok, problem and detail fields.